The chat page's web process keeps growing in memory, and an ordinary reload gives nothing back. The user should be able to reload the account's page into a fresh process to reclaim that memory. Today, ending the process on purpose makes the health monitor report a broken page and schedule its own reload. After any real break, the health state should also return to normal once the page has stayed up.

Right now processTerminatedCallback treats every ending of the web process as a break. It calls m_tracker.processEnded(), publishes the result and arms reloadIn with the returned wait. If the host kills the process itself to start a clean one, the account would flash as broken and a second reload would follow the one the host already started. I want a scoped way to say "this ending is mine". The monitor sets m_processEndExpected, runs the caller's ending code, then clears the flag, and the callback exchanges it back to false and returns early. WebKit reports the termination from inside the call that ends the process, and it reports nothing if the process had already ended. So the flag must be cleared right after the call. If it stayed set, it would silently swallow the next real crash. I tie this to our own call rather than to the termination reason, because the existing comment treats every ending the same way.

Separately, once loadFinished runs after a break, nothing schedules the moment when the tracker counts the page as recovered. watchRecovery reads recoveredAt, waits until then (clamped at zero and rounded up to whole milliseconds), and publishes if checkRecovered says so. That timer must be dropped in reloadIn and in the destructor. Tests should pin down four things: a deliberate ending publishes no break and arms no reload, a later genuine crash still does, ending an already-dead process leaves the flag clear, and recovery is published after the wait.